When a page window is closing while it is still opening, the program can crash later. This happens when a timer, a pending action or one of its panel objects fires during activation. Other windows keep pointers to the deleted window as a child or as their parent, and the remaining panels keep opening for a page that is already gone. Closing a window mid-opening must leave no dangling links behind.

The destructor of VZCWindowObject only calls title->ForgetWindow(this). It does nothing about other windows that still list this window as a child or point to it through their parent. ShowPanels also runs panel->Activate() for every panel without checking again, even though each activation lets messages through and one of them can close this window. So I want the destructor, when a title is present, to walk the title's window list. It should remove this window from each window's children and clear the parent of any window whose parent is this one. The parent itself may already be gone from the list but still waiting to be deleted. In that case the child link is held only on that parent, so I drop it there through IsAwaitingDeletion. Then I set m_Parent to null whether or not there is a title. In ShowPanels I stop the loop and return 0 once IsRemoved() is true.

The other classes need matching checks. PlacePageWindow needs a dispatch guard and must check HasWindow and IsRemoved after Activate. The caption and nav windows must destroy their hwnd if the page was closed during the zoom. A child page must check again that its parent is still listed. A test should close a page from one of its own panels or timers while it opens. Afterwards no surviving window should refer to it, and the later panels should not activate.